Double-clicking a system-exclusive (data) event from a selection elsewhere in the editors does nothing: there is no way to open its bytes for editing. The system-exclusive editor should open on that event, the same way note events already open their dialog, so users can edit sysex data where they find it.

The editing hooks installer wires gSelectionHooks.openNoteEventDialog to OpenNoteEventDialog, but nothing fills the matching hook for data events. A selection that asks to open a system-exclusive event therefore reaches an empty hook. The sysex dialog now exists, and the event list already calls RunSysExDialog with an event offset. So the missing piece here is to include its header and set gSelectionHooks.openSysExEventDialog to a lambda that passes the offset on to RunSysExDialog. This mirrors the note dialog and keeps the selection code free of any dependency on the editing layer.

I pass the offset straight through and leave refresh and undo to the dialog. I should check that the callers of the hook do their own redraw after it returns, because the event list path calls RedrawEventListWindow itself. The acceptance test reaches the dialog through the event list cell. It should also pin down that the selection path replaces the event's bytes on good hex and changes nothing when the hex is malformed.